Loading a dynamic-size record can write past the end of its data block. A load asks the host for the record's size twice: once to size the block, and again to get the capacity handed to the host for the actual read. If the host's second answer is larger than the first, the host fills more bytes than the block holds. This affects raw text and text expression definitions. A load should never write more than the block it made. The loaded size and the text read back should reflect only what fits.

Today a dynamic-size class such as NCRawText or NCTextExpressionDef makes its block from the first size answer. The load path then asks the host again and passes that second answer to the host as the capacity. Nothing ties the second answer to the block that already exists. A host whose answer grows between the two calls, say from 5 to 64, is told it may write 64 bytes into a 5-byte block. For raw text that also overruns the extra guard byte meant to terminate the string.

I want the base data to carry the number of bytes a load may write, with -1 meaning unknown. Each dynamic class sets it wherever it makes or drops its block: in _MakeBlock and Deallocate for raw text, and in Allocate, Deallocate and CloneMemoryFrom for the expression definition. Then the shared load code can clamp the capacity to that value. This is simpler than re-making the block on the second answer, which would mean reallocating mid-load and trusting a value that just changed. Keeping the bookkeeping in the classes, not in the load path, keeps the clone and release paths consistent. The load path still needs a look to apply the clamp, and to leave non-dynamic classes alone when the value is -1.

The test installs a host whose first size answer is 5, whose later answers are 64, and which fills whatever capacity it is given. For both classes it checks that the load succeeds, that the host is asked exactly twice, and that the loaded size is 5. For raw text it checks that the string reads back as exactly five characters.